Setting up an aquarium level today means taking a raw key/value map of game-file entries, picking out "scene", "fogcolor", "bgfishes" and "fgfishes" by string name, parsing the fog colour as hex, and passing fish counts around as digit strings that get decoded later. Callers such as the benchmark and the screenshot tool have to build that map themselves first. I want the aquarium level built straight from the parsed level information, or looked up by level file name. Fish counts should be per-species integer lists, not digit strings, so that callers can override them directly and the map plumbing goes away.

Today AquariumLevelOf takes a std::map<string,string>. It reads values through a small Value helper that returns an empty string for a missing key. It converts "fogcolor" with strtoul base 16, but only when the string is non-empty. It copies the fish strings as they are. startLevel then runs CFishWorld::CountsFromDigits on strBgFishes and strFgFishes before calling CreateFishSchools. The game file is already parsed into CLevelInfo elsewhere, which has m_strScene, m_nFogColor, m_BackFish and m_FrontFish, so this map path re-parses data that has probably been parsed already.

I'll add an overload that takes a const CLevelInfo& and copies its fields: scene, fog colour as-is, and back/front fish as the new BgFishes/FgFishes members. That means SAquariumLevel's fish members become integer vectors, a header change I still need to make. The other overload takes the level file name, walks CGameFile::load(), and matches m_strFile case-insensitively with strcasecmp. For that, <strings.h> replaces <cstdlib>, which was only needed for strtoul. If nothing matches, it returns a default SAquariumLevel. That matches the old behaviour when keys were missing, as long as the struct's defaults are sensible. startLevel then passes the vectors straight to CreateFishSchools, so CountsFromDigits may lose its last user here and is worth checking. I prefer this to keeping the map and adding parsing, because the map is only a stringly-typed copy of CLevelInfo.

Callers have to change too. The benchmark now assigns vectors like {3,3,3,3,3,3,3} instead of "3333333", and both it and the screenshot tool pass the level name directly instead of going through GameEntryOf. One edge case: CGameFile::load() runs on every lookup, which is fine for tools but worth remembering. Another is strcasecmp's portability. A test should check that a lookup by name with different letter case finds the level and carries its scene, fog and fish lists, and that an unknown name gives the default level.